Two metadata parsers each carry their own hand-written, UTF-8-aware loop for splitting attribute text into pieces. One splits number lists on commas or white space, the other splits id lists on white space. The loops are near copies and can drift apart. I want a single shared splitting routine that both parsers use, with the results they produce today unchanged.

Right now `split_numbers` in the view-mapping parser and `split_at_white_space` in the attribute readers run the same loop. Each decodes code points with `utf8::decode`, closes a piece at every separator, drops empty pieces and flushes the tail. The only real difference is the separator test: `is_separator` (comma or white space) versus `is_white_space`. The id splitter also copies each piece into a `std::string`. I'll pull the loop into a shared helper that takes the text and a predicate, returns `std::string_view` pieces, and lives in its own header under the parser directory. Each caller passes its own predicate. Returning views keeps the number parser free of copies. `parse_id_list` then builds its `std::vector<std::string>` from the views at the end.

Behaviour must stay exactly the same. Runs of separators, leading and trailing separators, and empty input must all give no empty pieces, so "id" being empty still fails with "it needs id". Multi-byte white space has to split correctly. Both files drop their direct `base/utf8.h` include. Tests should pin down those edge cases with a comma-and-space mix for number lists and a non-ASCII separator.